Every record type in the codec layer today needs two separate things in its source file: the schema table, and then one or more follow-up macros that generate `decode`, `encode` and `==`. Which follow-ups belong depends on which members the header declares: the full set, decode-only, or encode-only for bodies that are only sent. This makes it easy to forget a follow-up or pick the wrong one. I want each record's definition to say its kind once, at the top of its schema, and to generate exactly the members its header declares.

Right now a record source file pairs most BRANNOWAY_RECORD_SCHEMA(T) blocks with trailing macros further down. A record declared through BRANNOWAY_RECORD(T) gets BRANNOWAY_RECORD_CODEC(T). A response that is only read, declared through BRANNOWAY_DECODED_RECORD(T), gets BRANNOWAY_RECORD_DECODE(T) plus BRANNOWAY_RECORD_EQUAL(T). A request body that is only sent gets BRANNOWAY_RECORD_ENCODE(T) plus BRANNOWAY_RECORD_EQUAL(T). In this file DocumentDownloadPreflight, EnterpriseEvidenceOriginalPreflight and DocumentDownloadPreflightRequest take the codec form. DocumentRepresentationPreflight takes decode plus equal, and DocumentRepresentationPreflightRequest takes encode plus equal.

The trouble is that the schema and the member-generating macros sit apart, and nothing links them. Someone who adds a record, or moves one from decoded to full, has to remember to update a line after the closing brace. If they get it wrong, the cost is a missing or duplicate definition at link time, or a member that exists but was never meant to. The choice is really part of the record's identity. It should sit where the record is introduced.

I'll add three wrapper macros next to BRANNOWAY_RECORD_SCHEMA: BRANNOWAY_RECORD_DEFINITION, BRANNOWAY_DECODED_RECORD_DEFINITION and BRANNOWAY_SENT_RECORD_DEFINITION. Each expands the matching member macros first and then BRANNOWAY_RECORD_SCHEMA(T). The schema has to come last, because BRANNOWAY_RECORD_SCHEMA ends in the signature of codec::SchemaRows<T>::make(), and the body block that follows has to attach to it. So the member macros must already have expanded to complete definitions. That only works if they don't need the schema's make() declared earlier in the translation unit. They refer to SchemaRows<T>, which is a template declared in the header, so I expect this to be fine. Still, I need to confirm the DECODE, ENCODE, EQUAL and CODEC expansions compile when placed before the schema specialization.

I considered the alternative of one macro with a kind parameter. The three names line up with the existing declaration macros, BRANNOWAY_RECORD and BRANNOWAY_DECODED_RECORD, plus the sent-only case. That makes it easy to read the header and the source file side by side. It also keeps the old building blocks usable for odd cases.

Some records hand-write a member, and those need care. EnterpriseContract, EnterpriseContractDraft and ContractGenerationRequest each define encode() themselves, so they must take the decoded form, never the full one. Otherwise encode would be defined twice. In this file none of the records hand-write decode, encode or ==. The validated() and dlpPolicyBinding() members sit outside the macros and are unaffected. I'll switch every other record file the same way: the AI routing records, the step-up challenge and grant, the visual DLP clearance, the text preflight requests and the contract records. That way no one-off trailing macros are left to confuse the convention. I'll grep for remaining BRANNOWAY_RECORD_CODEC, _DECODE, _ENCODE and _EQUAL uses outside the new wrappers.

As for testing, this should change nothing at runtime, so the existing round-trip tests are the main check. They should confirm each record decodes, encodes and compares byte-wise as before, including the Equality::Bytes rules and the exact-key response rules. Building cleanly matters as much: no duplicate symbols for records with hand-written encode, and no missing symbols where a header declares a member.